Loading a recording whose key events carry a key code or modifier mask outside what SDL's enums can hold should fail as a damaged file. Today such events are handed to the game unchanged, and reading those fields as SDL's enums is undefined.

Right now BaseStorage::read(SDL_Event&) reads the raw bytes and, if the read succeeds, calls event_from_record. That function zeroes an SDL_Event and copies the record into it. Nothing checks the contents, so a damaged or fuzzed recording can produce a key event whose sym is at or beyond SDLK_LAST, or whose modifier mask is above 0xFFFF. No real SDL event looks like that, and reading those fields as SDL's enum types is undefined. The fix I want is a check on the record bytes before they become an SDL_Event.

So I'm adding event_record_plausible. It lets every non-key event through. For SDL_KEYDOWN and SDL_KEYUP it reads the two 32-bit fields at offsets 8 and 12 using memcpy, not through the enum types. It requires sym < SDLK_LAST and mod <= 0xFFFF. In the storage read, a record that fails the check calls mark_corrupt() and returns false. That way it is reported the same way as any other damaged file, not silently dropped. A regression test should load a recording that has an out-of-range key code or modifier mask and expect the load to fail. It should also check that ordinary key events still round-trip.